Today the Modbus bus can only run over a serial COM port. Users want to reach devices over the network as well, either by Modbus TCP or through a serial-server port carrying the usual RTU/ASCII framing. They also want the settings file to remember which host and port to use, the protocol and its own time-out, so the choice survives a restart.

The BusSettings struct in this header holds only the serial side of section "Modbus": a port number (0 means none), framing, speed, data bits and the rest, plus the optional LineTiming key. A network line needs its own settings, and it needs a way for the port field to say "the network" rather than a COM number. I reuse `port` with the sentinel kNetworkPort so the rest of the code keeps choosing a line from a single field. The reader and writer map it to a "Network" name in the Port key. The address itself is a NetworkAddress plus networkTimeOut, defaulting to kNetworkTimeOutMs, both from TcpLine.h. That header has to be included here, and kNetworkSection joins kModbusSection.

The network section is written only once a host has been given. An old file therefore keeps its keys until the user gives a host, the same rule LineTiming follows. When reading, ReadNumber needs a section argument. A malformed host, such as one with a space or a slash, becomes empty. Port is bounded to 1..65535 and TimeOut to 1..9999. Protocol "Raw" is matched by name and anything else means Modbus TCP. COM numbers outside 1..255 are written as COM1 so the sentinel can never leak out as "COMn". Tests should round-trip "Network", an empty host that writes no section, and the protocol values.